The to-do view benchmark, which loads a table of 10,000 tasks, depends on the desktop test host fake. It registers a fake component on that host and asks the host where the data file belongs. This ties a performance measurement to test scaffolding, and the view may not be placed the way the real desktop frame places it. The benchmark should stand on its own: the view should sit in an ordinary top-level window with no desktop options applied, so everything is shown, and the table file should live at a fixed, known location inside the run's private home.

Right now the Bench struct builds a skarn::testing::TestHost, sizes it to 1000×700, and creates the CTodoView as a child filling its client area. It then calls addFakeComponent with DESKTOP_CREATOR_TODO, sets dataDirectory to "ToDo" and dataFile to "todo.dat", and takes the file path from dataFilePath. So the benchmark relies on the fake host's component model and on however that host works out paths. The only things the benchmark needs are a parent window at a known size and a path that writeTable can fill.

I'll make the host a plain CWnd created with CreateEx as a WS_OVERLAPPEDWINDOW | WS_VISIBLE top-level window of the same 1000×700 rectangle. The view is still created as child 0xE900 over its client rect, with the same CCreateContext pointing at the doc. That matches how the desktop's frame holds a module view, and no desktop options get involved. With no fake component to ask, I'll hard-code path to "C:\Tuvo\Bench\ToDo\todo.dat". I'll create the matching folder, home/data/drive_c/Tuvo/Bench/ToDo, up front, because drive_c under the data root stands for drive C:. If those two drift apart, writeTable or the load will fail, so they must stay in step. Teardown becomes host.DestroyWindow() in place of resetting the unique_ptr. I should check that the view still cleans itself up when its parent is destroyed, as MFC views normally do. The TestHost include and the unique_ptr member go away.

Nothing else needs to change in this file. The benchmark run itself is the check: with this setup it should still write and load all kTasks rows, ready should stay true, and the timings should now reflect the view inside a plain frame window.